Converting Windows-1252 text to UTF-8 for display is done by a helper in the code-page header, while the other UTF-8 conversions live in the UTF-8 text module. Display-side callers should get this conversion from the UTF-8 module along with its siblings, so there is one place for text encoding at display boundaries.

Right now the display conversions here pull from two headers. `EditText` and `LabelText` go through `platform::Cp1252ToUtf8` from the code-page header, while `TypedText` and `PathLabelText` already use the UTF-8 text module. The only reason this file includes the code-page header is that one function. The same goes for the console progress view and the word-list dump tool. The code-page header should keep only tables such as `kCp1252HighRow`, not a conversion routine. I will move the routine into the UTF-8 module under the name `Windows1252ToUtf8` and delete the old declaration rather than leave an alias.

Here that means dropping the code-page include and renaming two calls. `KeepAtSignsLiteral` still wraps the label result. The other callers change their include to the UTF-8 header the same way. The conversion must behave exactly as before. The code-page test for the old name goes away, so an equivalent test belongs with the UTF-8 tests. It should check that 0x96 becomes an en dash, that 0xE9 maps to é through Latin-1, and that the undefined byte 0x81 becomes U+FFFD. Any other caller of the old name also needs a look.